When a batch file is read back, each fee's total is recomputed as amount per unit times quantity instead of taken from the file. The written amounts are cut to whole cents, so totals can come out a cent short of what was shown and counted. The stated total should be kept when it is consistent with the other figures.

Today the header only offers ReadElementCurrency, which returns 0 and warns when the child holds no amount. To honour the file's fee-total-amount, the batch reader has to tell "missing or unreadable" apart from a real zero, and it has to do so without a warning. A missing or bad total is not an error there, because it just falls back to the product. So I'm declaring a second reader that returns std::optional<Currency>, with none for a missing child and none for text that is not an amount. I'm also moving the point-or-comma parsing into a shared helper so that both readers parse the same way. I'm not adding a flag to ReadElementCurrency. The zero-on-missing contract of that function stays as it is, and a separate name makes the silent behaviour explicit.

The tests should pin two things. On both separator systems, every text the warning reader accepts must give the same amount from the new reader, and every rejected text must give none with nothing shown. A missing child or a null element must give none.